The link state and the transport choice are kept as bare numbers: -1, 0 and 1 for the link, and 0, 1 and -1 for the transport. Every comparison means looking up what the number stands for, and a wrong value slips in easily. Readers should see named states instead, with unchanged behaviour.

Today kx_context::link_state holds -1 for stopped, 0 for not attached and 1 for attached, and only the field's comment says so. transport is 0 for serial and anything else for UDP. Callers also pass -1 to kxtest_send_packet and kxtest_request to mean "use the session's transport". The detach case in kxtest_dispatch writes a literal 0, and the ping job, attach, discover, init, stop and the button enabling all compare or assign the same literals. I'll add two int32_t enums to the shared header, one for link states and one for transports, each with the exact current values. That keeps the fields and the function signatures as they are, so nothing that reads or stores them changes. An enum class would be cleaner but would mean retyping the fields and every call.

Every site has to move together: the dispatch detach, doPingJob, kxtest_attach, kxtest_process_discover, kxtest_init and kxtest_stop, kxtest_stopped, kxtest_send_packet, kxtest_wait_ack and EnableButtons. UDP has to stay "anything but 0", so the send path compares against the serial value and never tests equality with the UDP one. The session value is only ever an argument and never a value stored in the field. Existing tests should pass unchanged. One worth pinning down is that a DETACH frame leaves link_state at the detached value, so a later discover is taken again while auto_attach is 1.